The document tests still lean on the old global stores and a bare main window built straight from a command-line path. That no longer matches how the program assembles itself, so the tests should run against the application as the program builds it, over a fresh home. Two behaviours also lack coverage. Bracket auto-closing can be switched on or off per opener in the settings. A file given on the command line must open only when the window is first shown, not while the application is being built.

Today DocumentsTest derives from the main-window fixture, which sets up highlighters itself and constructs a TMainForm directly, and the tests reach the global Documents. The command-line test builds TMainForm with a path and checks the global store after show(). The stores are moving onto an application object that owns options, syntax, documents and the main window, so I switch the fixture to the one that builds that object. It exposes Documents and Options under the same names, which keeps most test bodies unchanged. Keeping a hand-assembled window would hide wiring mistakes that only the real composition would reveal.

For auto-close I extend the existing bracket test rather than adding a new fixture. I set Options->AutoClose to a mixed pattern of on and off switches, clear the editor, and type "[{\"". The expected text is "[{\"}", so only the brace gains a partner and the caret stays inside it when the quote is typed. This pins that each opener reads its own switch and that a disabled opener inserts just itself. For the command-line case I build the app with the home and the path, and assert there are no documents before show(). After show() the file must be current. That ordering is the point of the test, since opening during construction would be easy to reintroduce.